The "current maximum kind number" and "set sub-number" dialogs rewrite stored values on save even when the clerk changes nothing. If a row was stored elsewhere with blanks around its numbers, such as ' 012' or '3 ', opening the dialog and pressing OK writes the trimmed text back and quietly alters the row. A value the clerk has not touched should be written back exactly as stored. Anything the clerk types should still be trimmed, and the call number the dialog returns should still come out trimmed.

Right now uf_GetValue turns the fetched QVariant into a string with toString() and puts it in the line edit. uf_OKClicked then trims the line edit's text and writes the trimmed text back into the widget, and uf_ModifyInfo binds whatever text the widget holds. Because of that, a stored ' 012' in tb_tp_sn or a '3 ' in tb_tp_sn_suit becomes '012' or '3' on any save, edited or not. The dialog cannot tell a value the clerk typed from one it merely loaded. Converting through toString() keeps the stored text as it is; the trimming is what changes it before it goes back to the database.

I don't want to simply stop trimming, because typed input still needs it. Instead, both dialogs get a member, m_stored, that keeps the original QVariant for each field it loads. load() fills the widget and remembers the value. valueOr() hands uf_ModifyInfo the stored value while the field is unchanged and the current text otherwise. trimChanged() trims only the fields the clerk edited. The validation in uf_OKClicked works on a trimmed copy of the text, so a blank-padded stored value still passes the empty check, and the call number is probably built from trimmed text as it is today. Fields filled without a stored row go through plain setText: the suit dialog's proposed base and the max dialog's default "1". Those count as typed and keep their current handling.

A test should insert rows with blanks around the numbers and run OK on both dialogs without editing anything. It should check that modified is set, that rn_sqh comes out trimmed ("I247/012" and "I247/12:3"), that the stored columns keep their blanks, and that no message box appears.